The search fuzzer passes the pattern straight from a std::u16string, whose storage has a terminating null and may have spare capacity. A search routine that reads past the pattern's last unit therefore goes unnoticed. The pattern should sit in storage sized exactly to its length, so any read beyond its end is caught.

Right now LLVMFuzzerTestOneInput lays out the document and calls SearchDocument with `pattern` directly. That is a std::u16string, so the bytes right after its last unit are a null terminator and possibly unused capacity. A sanitizer will not flag a read there, even though SearchDocument is only promised a view of `pattern.size()` units. The comment "The pattern too" suggests the document text already gets this treatment somewhere earlier in the harness. That still needs a look, but the pattern clearly does not.

My plan is to copy the pattern into a heap array from std::make_unique<char16_t[]> of exactly `pattern.size()` elements, then pass a std::u16string_view over that array. For an empty pattern I allocate one element, because a zero-size new[] can return a pointer that makes the bounds checking awkward. The view still has length zero, so the search sees an empty pattern.

The rest of the harness still uses `pattern` itself to compute `searched` and to check the outcome. That is fine, since the contents are identical. The fuzzer should now trip on any overread of a non-empty pattern, including in regex mode (`Regx`) and when searching `backward`.